The helper that tints a widget's text from a theme colour lives inside the sync app as an internal header. Other code needs the same thing for roles other than text, such as a divider's fill or a body's selection and link accent, and it writes those palette updates out by hand each time. The tinting helper should become part of the shared widget core, usable for any palette role, so every screen, including the history row here, tints widgets the same way and follows appearance changes consistently.

This history row uses the internal TextTone::apply in three places. It colours the outcome label with the outcome's icon colour, then calls tintSymbolOnly. It gives the caption box textSecondary, and it gives the hidden "No file manager could show the log." label the error colour. In other places the same idea is written out by hand. The job overview's connector line resolves textTertiary against the palette and writes it into QPalette::Window. The menu bar content does the same with the accent for Highlight and Link. I can't reuse TextTone there because it is internal to the sync app and tied to text.

So I'm moving the helper into FenraCore as PaletteTone. Its apply takes an optional role, and text is probably still the default. The calls in this file keep their shape: same widgets, same theme colours, default role. The only changes here are the include and the call name. I prefer this to adding a role parameter to TextTone in place, because FenraCore widgets like FenraLabel may need it too, and a core type cannot depend on an app-internal header. Every other user of TextTone has to switch at the same time: the job overview, SecondaryText, MenuBarJobRow and MenuBarContent. After that the old header can probably be removed, once I check that nothing else still includes it.

Tests should pin down three things. The outcome label's text role should carry iconColor for each outcome. The caption should carry textSecondary. The failure label should carry error and start hidden. These should also hold after an appearance change, if the helper re-resolves the colours the way TextTone probably did.